The colorize dialog tests run once per user language on the emulated machine. Each language pass takes a long time, because it also repeats tests whose outcome does not depend on the dialog template: edit-box validation, slider and spin stepping, Cancel/Escape/Close, OK storing keys, Enter, nested set-up, allocation failure. What should run in every language is only what the template changes: its geometry under the colour field, the preview, the marker, and the language of OK's message. The remaining tests should run once, in the English run, so that the per-language passes stay short.

Today the dialog tests are split into two gtest suites, ColorizeDialog and ColorizeSetup, and the split follows the code path. ColorizeDialog covers whatever runs through the probe dialog, and ColorizeSetup covers whatever goes through the host's set-up call. Neither name says whether a test depends on the template of the user's language. A run that wants only the language-sensitive tests therefore has to list them one by one, or take whole suites that are mostly language-neutral, and the emulated machine pays for that on every language.

My plan is to regroup by the question that matters for the runs. ColorizeDialog keeps only what the template of the user's language changes. ColorizeBehaviour collects everything that every template does alike. A filter can then pick ColorizeDialog for each language and leave ColorizeBehaviour to the English run. I could add a skip inside each test, keyed on the current language, but that hides the decision in the test bodies. The test would still start up, and each report would list a skipped test that checked nothing. Renaming suites keeps the choice in the filter, where the runner already decides what to run. The same idea is taking shape for the host tests, where a HostLogic fixture marks the checks the emulated machine leaves to the 64-bit build.

Most cases are easy to place. Opening at the default position, an out-of-range stored position, the edit-box rules, selection of a put-back value, slider and spin steps, and WriteItemIntToIni only exercise the dialog's logic, so they move to ColorizeBehaviour. TemplateFollowsTheUserLanguage, StoredPositionOpensWithLabelSlidersAndMarker and PannedPreviewTintsTheVisiblePart stay in ColorizeDialog, because they look at geometry, the marker or the preview. Among the former ColorizeSetup tests, OkThatCannotStoreHoldsTheChoiceAndSaysSo is the odd one. Its message box names the file and gives the reason in the dialog's language, so it goes to ColorizeDialog even though it is a set-up test. The other set-up tests move to ColorizeBehaviour: writing nothing on Cancel, Escape or Close, OK keeping foreign keys, OK rewriting the same bytes, Enter pressing OK, nested set-up saying no, the settings path that does not fit, and every allocation failing. The allocation test does paint error 3 into the preview, but what it checks is that the error appears and the rest still works, which is the same in every template.

One catch is that nothing in the file says what each suite means, and without that a later test would land in the wrong one. I will put a short comment above the first test that defines both suites and says which run leaves ColorizeBehaviour to English.

Outside the file, whatever drives the per-language runs probably filters on the old suite names ColorizeDialog and ColorizeSetup. That script needs a look so it runs ColorizeDialog in every language and adds ColorizeBehaviour only in English. Otherwise the behaviour tests either vanish everywhere or keep running in every language. The fault sweep for the dialog also touches this. A dialog's calls vary with timing, so a call that one run did not reach while other runs of the same function did should be reported as information, not as a failure. The report needs that change for the sweep to stay stable across languages.

To verify the regrouping, I will check that the union of the two suites equals the old set of tests with none lost. A full run should still pass in English with both suites. A language run with only ColorizeDialog should pass and include the OK-cannot-store message check. Listing the tests for each filter is the quickest way to confirm nothing falls between them.